Reading a message costs more than it should. Each start line is copied word by word and upper-cased in copies, even when it has no tabs and is already upper case. Every header line is compared against several field names one after another. At the end of the header block the reader searches the fields for Connection, Expect and Content-Type even when none of them came, and it builds a list of lower-cased Connection tokens. Parsing should do less copying and searching per message. What it accepts, what it refuses and which status it answers with must stay exactly the same.

Today `splitStartLine` fills three `std::string` words. Even on the path with no tab, where each word is a single run between blanks, every word is copied out of the line. After that, `upperCaseInPlace` goes over the first and third words in full. The method is looked up with `messageKindTable().find(words[0])` before upper-casing, so "get" stays unmatched. Each header line is then tried in turn against "transfer-encoding", "host" and "content-length" with `equalsIgnoringCase`. A repeated Content-Length is caught through `fieldList().contains("content-length")`. In `finishHeaderBlock`, the fields are always searched for Connection and Content-Type, and for Expect in an HTTP/1.1 request with a body, and the Connection values go through `tokens`, which builds a vector of lower-cased strings.

For the start line I want string views into the line itself. Owned storage is needed in only two cases: when tabs in the first two words force pieces to be joined, and when a word that must be compared in upper case has a lower-case letter. The upper-casing step has one trap. A joined word already lives in storage, so assigning the view back into its own storage would alias. I check whether the view's data is the storage's data, and skip the assign when it is. The method lookup now takes a view, so I scan the table instead of calling `find`. The table is small, and the match stays case-sensitive and happens before upper-casing. `setStartLine` then receives views rather than strings it can move from. It has to copy them, and I need to check that it accepts string views.

Header names get classified once. The six names the reader cares about all differ in length: host, expect, connection, content-type, content-length and transfer-encoding. So the length alone picks the only candidate, and one case-insensitive comparison settles it. A name that matches a known length but differs, such as "date" against "host", comes out as Other. With the name classified, the separate ifs become one switch.

I record a bit for each known field that is kept. "Kept" means the value is non-empty, because empty values were never added to the fields. That is also what the old `contains` check and the later `forEachValue` calls saw, so the duplicate Content-Length check and the block checks behave the same. Seven enum values fit in a `uint8_t`. The reader must clear this bit set wherever its other per-message state is reset, and I still need to look at where that happens.

In `finishHeaderBlock` I guard the Connection, Expect and Content-Type lookups on their bits. Connection tokens are walked in place and compared with "close" and "keep-alive" ignoring case, so no vector is built. I put the same walk into a shared template on `KLHeaderValue` and rebuild `tokens` on top of it, so the two cannot disagree about trimming or empty items. In `frameBody` I replace the `pubseekoff` on the buffer with a direct skip by the content length. In `KLStringBuf::adopt`, the seek to the end becomes `pbump` calls in steps of at most `INT_MAX`, because `pbump` takes an int and a seek has to work the position out from the buffer's mode and areas.

Tests should cover several cases:
- start lines with tabs inside the method or target
- a lower-case "http/1.1" accepted as the version
- "get" rejected as a method
- mixed-case header names, and a same-length non-matching name
- equal and differing duplicate Content-Length values
- an empty Connection value that must not count
- "Close" and "Keep-Alive" in any case
- Expect: 100-continue
- a body followed by leftover bytes
- adopting a large string, where the write position must end at the string's end